When the game is installed (for example to /usr/bin with its story in /usr/share/brackenmoor) and started by typing its name, it fails to find its story. It only looks for an "assets" folder in the current folder, beside the executable, or one folder up. A program started through PATH gets a bare name in argv[0], so even the executable-relative places are lost. An installed game should find its story in the shared data folder. Callers also need to know that the story came from there, so the endings record can be kept somewhere the player can write to.

Right now `findAssetsDir` builds a list of candidate folders. The first is current_path/assets. When the executable path is non-empty, it adds exeDir/assets and exeDir's parent/assets, and it returns the first that holds raw.json. Two gaps follow. When argv[0] is just "brackenmoor", `absolute` resolves it against the current folder, so "beside the executable" really means the current folder again. And an installed layout, `<prefix>/bin` next to `<prefix>/share/brackenmoor`, is never tried.

For the bare-name case I'll detect an executable path with no parent path and read /proc/self/exe instead. That is simpler than searching PATH myself, and it gives the real location even through symlinks. If the read fails, `ec` leaves the path empty and only the current-folder candidate remains. For the installed case I'll add exeDir's parent/share/brackenmoor as a last candidate. That directory is not writable by the player, so the caller has to know which kind of folder it found. I'll return a small struct with the path plus an `installed` flag from a new `findStoryFolder`. I'll keep `findAssetsDir` as a thin wrapper so `runCheck` and the other existing callers still work unchanged. The new story-location code can then put save.json in the player's data folder when `installed` is set.

Tests should run in an empty temporary folder so the current-folder candidate can't match. With a bare name, `whereLooked` must list the /proc/self/exe folder's assets and its ../share/brackenmoor. A fake usr/bin plus usr/share tree must resolve to the share folder. A source tree must still take precedence and report not installed.